When a folder is renamed here, only files missing from the index are sent up again. Folders whose creation was under way are lost. When a folder is renamed on another computer and the report is applied here, nothing is re-sent at all. Uploads and folder creations in progress below it read the old path and vanish. Everything the index lacks below the moved folder should go up again.

RenameFolderWorker calls a local helper, QueueFilesNotIndexed. It walks the renamed folder and queues an upload for every regular file that FindFileRow does not find in the index. It skips folders entirely, so a folder whose creation was in flight during the rename is never queued again. Files inside such a folder are still found by the walk and go up if the index lacks them. ApplyKnownFolder, which handles a rename reported from elsewhere, updates the folder's row and rebuilds folder paths but queues nothing. Any local creation or upload that read the old path ends without a trace.

I'll replace the helper with a shared function in this file, next to QueueNewTree, and give it the same walk. Ignored names stop recursion. Folders not known to IsActiveFolderPath go through QueueCreateFolder, and files with no index row go through QueueUploadFile. ApplyKnownFolder calls it only when the folder isn't deleted and its local path actually changed. Queuing is not deduplicated against tasks in flight, so a task still running is probably queued once more at most. The test should rename a folder elsewhere that has an indexed file and an unindexed subfolder holding a file. Exactly that subfolder and that file should be queued, under the new path.